The key-mapping code crams several `case` labels onto one line. For example, `case Qt::Key_Semicolon: case Qt::Key_Colon: return Key_Code::Oem_1;`. Other files being reformatted at the same time use one label per line, with the shared return on the last label. This file should match that house style. Each mapping from a Qt key to a `Key_Code` value should also be easy to read and review on its own.

The behaviour must stay exactly the same. Every key has to map to the same code as it does now. That includes the numeric-keypad branch and the general key switch.

There are three switches that stack several case labels on one line. `Punctuation_Code` maps pairs of Qt punctuation keys to one OEM code each: semicolon and colon go to `Oem_1`, equal and plus to `Oem_Plus`, and so on down to apostrophe and quote to `Oem_7`. The keypad branch inside `Key_Code_Of` sends both `Key_Period` and `Key_Comma` to `Decimal`. The general switch in `Key_Code_Of` folds `Key_Tab` and `Key_Backtab` into `Tab`, and `Key_Return` and `Key_Enter` into `Return`. All of these are correct. They just don't match the layout used elsewhere.

The need is consistency. The same reformatting pass is touching other files. `Is_Editing_Key` is getting one label per line. Constructor initializer lists are moving to leading commas. Continuation lines are moving from aligned to a fixed indent. Short accessor bodies are being expanded. Single-case lines like `case Qt::Key_Exclam: return '1';` already have the label and return on one line. So the target style is: one case label per line, with the shared return on the same line as the final label. That keeps the change small and readable, and it matches how `Is_Editing_Key` ends with `case Qt::Key_Tab: return true;`.

I could put every return on its own line. That would churn the long single-case runs, like the digit and shifted-symbol mappings, for no gain, and it would break from the other files. Another option is to leave these switches alone as a special case. But the formatter would keep flagging them, so I'm doing it now. I'll keep `default: break;` on one line as it is.

The main risk with a mechanical edit like this is dropping or reordering a label so that a key falls through to the wrong return. Every label must stay directly above the return it was paired with. No label should be lost. No `return` should move between groups. The order of groups matters less, because each group ends in a return, but I'll keep it unchanged anyway. In the keypad branch, Period and Comma must both still give `Decimal`. They must not slip into the `Divide` line below.

No other code needs to change with this file. Existing tests that send keys through dialogs already use these mappings: "Tab,Return", "Esc", and the arrow keys in the message-box tests. Those tests should pass without changes. If I want a direct check, a table-driven test over `Punctuation_Code` and `Key_Code_Of` would pin the results. It would cover both members of each punctuation pair, keypad comma versus period, and Backtab versus Tab. That check would catch any label mispairing, which is the only plausible way this edit could go wrong.